Filling a string list with request fields, such as form fields or cookies, adds one line at a time. A plain list therefore copies every decoded line and sends change notifications line by line. We want a way to hand a string list a whole batch of prepared lines in one step. The batch should be appended after the current lines, and its storage should be taken over, not copied. Sorted lists and descendant classes must still receive each line the way they normally add one. Change events should fire once per batch and not at all for an empty batch. The form-field limit should stay correct, and a refused request must leave the list untouched.

Today `ExtractFormFields` builds each field into a reused `Line` string. It then calls `AddField`, which checks `Fields.Count()` against `MaxRequestFields` and calls `Fields.Add`, copying the string each time. The fix is a `TStringList` method that takes a vector of lines by reference and appends them. When the list is not sorted and its dynamic type is exactly `TStringList`, the method reserves capacity and moves each string into `FList` with a null object inside a single `WithUpdate`. When the list is sorted, it falls back to `Add` per line, so duplicates are ignored as `Add` ignores them. It also falls back for any descendant, so an overridden `InsertItem` still sees every line. I check the exact type, not `FSorted` alone, because a subclass hook silently skipped would be worse than the lost speed. The vector is cleared afterwards in both paths, and an empty vector returns before `WithUpdate`, so no events fire.

On the request side, the decoded lines are gathered first and committed after the whole text is parsed. That makes the limit count the existing lines plus the gathered ones. It also means a throw leaves the list exactly as it was, which is better than the current partial fill. Non-`TStringList` targets still get per-line `Add`.

The tests should pin down several things. Appending to a plain list keeps order after the existing lines and empties the source vector; one line should be too long for a short string, to exercise the move. On a sorted list the result is ordered and the duplicate is dropped. A counting subclass sees two inserts for two lines. The event test should expect one notification per batch and none for an empty batch.